A stored text can pass the reference-cost check only because its attribute values hold raw quotes, brackets or non-ASCII characters. The framework's writer then saves those as references, and the saved text may fail the same check on the next load. Acceptance should also account for how the writer writes each value back.

Today `of` walks the first element the way the parser does. For each attribute value it counts references times the value's length, and `isWithinReferenceBounds` relies on that alone. Raw characters cost nothing to read, yet the writer escapes "&", '"', "<" and ">" by name and writes every other character outside its legal table as "&#N;". I want a second entry point next to `of`, which stays as it is. For each attribute it takes the larger of the read cost and the written-back cost. A character outside ASCII counts at the longest decimal reference its UTF-8 length allows. A reference whose name isn't one the writer gives back counts as the largest character. When the walk can't follow the parser, every character the writer could escape counts the whole text at the longest reference.

`isWithinReferenceBounds` then switches to this entry point. The text bound probably needs raising so that two paths per item still fit. The tests should pin down single values, values that add up across elements, and the fallback case. They should also check that the read cost never exceeds the new one, and fix the acceptance boundaries for raw quotes and Cyrillic.